The API test fixture builds the server with no relay hub, and it has no way to send POST requests. That means the node-facing endpoints can't be exercised end to end in tests: enrollment, node config, adapter reporting, leaving, and the relay stream. The running daemon now wires a real hub into the API server. The test harness should match that, with a working hub and a simple way to POST JSON bodies, so these endpoints can get integration coverage.

Today the fixture opens a store in a temp directory and passes nullptr as the hub into api::ServerDeps. It runs the HttpServer on an ephemeral port and only offers a get helper. The daemon's run() now builds a relay::Hub from the store, the pool and the log, and hands &hub to the server. The router also registers node routes, and the relay stream route goes through withNode. With a null hub in tests, any handler that reaches for the hub would probably fail or need special cases. So I'd rather build a real relay::Hub in SetUp than stub one.

I'll give the hub explicit Options with MaxNodes set to 256. That keeps tests clear of any small default cap. I'll leave the notifier unset, since the fixture has none; I still need to check that the hub tolerates a null notifier. Ownership order matters here. The hub holds a reference to db and to the pool, so it must be declared after db and before api. Teardown should mirror run(): close the hub with a timeout before stopping the io threads, so open relay streams end cleanly. Then after the pool joins, reset api before hub, and hub before db->Close().

The new post helper appends a Content-Type of application/json and forwards the body to Fetch. That assumes Fetch accepts a body argument, which I should confirm in the http_client support file. Tests built on this should cover a successful enrollment over POST, a config GET that uses the node credential, and teardown ending cleanly while a stream is still open.